The new-clock dialog reports a bad IP address by calling a global static question helper, and it also fetches the application name from a global. Because of this, no test can watch or answer that warning without a real modal box popping up. The dialog should take the question service it uses from whoever creates it, the same way the device-settings dialog already does. Its buttons should keep working exactly as they do now: accept a complete address only, cancel, refresh the interface list, and close.

At present DialogNewClock depends on Qt's name-based auto-connection. Slots called on_btnAccept_clicked, on_btnCancel_clicked, on_btnRefreshNetworkInterface_clicked and on_btnClose_clicked are wired up by their names. When the address is incomplete, the accept slot calls DialogQuestion::Ask and passes appDisplayName(). Ipv4Text::canonical returns an empty string for a partial input such as "192.168". In that case the dialog shows the warning and returns without accepting. Since the question goes through a static call, a test cannot capture it or reply to it.

My plan is to have the constructor take a DialogHost reference, keep it as m_dialogs, and route the warning through m_dialogs.ask. The host presumably supplies the window title, so the AppIdentity include is no longer needed. I could default the parameter to DialogHost::current(), but the device-settings dialog is moving away from that fallback to a required reference, so I'll make it required here as well. I'm also moving away from auto-connection and connecting the buttons explicitly in the constructor. Slot names that only match a widget name are fragile: renaming the widget or the function breaks the link silently. The private helpers acceptAddress and refreshInterfaces become the connect targets. Cancel goes straight to QDialog::reject and close goes to QWidget::close, so the trivial forwarding slots can be deleted. The private slots section in the header goes away, and DialogHost is forward-declared there.

Every place that constructs DialogNewClock now has to pass a host. I still need to check the main window and the existing tests. A test should type a partial address, click accept, and then verify two things: the host received exactly one Warning question, and the dialog is not accepted and ip() stays empty. A second test should check that a complete address is stored in canonical form. Refresh needs a check too, to confirm the chosen interface stays selected.